The trilinear material law reads its constants from the material row by bare field numbers such as row(1), row(8), row(9) and row(10) through row(15). This is in constants(), in trilin() and in the tangent routine trilint(). Nothing in the code says which number holds what, so a reader must go to the /mate reader to learn that 10 to 15 are the breakpoints and 8 and 9 are the cracking and tension-end strains. This is fragile and hard to review. The law should read its fields by the same names the reader writes them with, and its numerical behaviour should stay exactly the same.

Today the trilinear law builds its constants from fixed row positions. The modulus E is field 1. The concrete tension strains et0 and et1 are fields 8 and 9. The three (strain, stress) breakpoints are fields 10 to 15. trilin() decides whether tension is active from whether row(9) is positive, and trilint() reads all of the same fields again for the tangent. The row layout now has names in the shared records header. MatReal::Modulus covers field 1. MatLimit::CrackStrain and MatLimit::TensionEnd cover 8 and 9. MatCurve::Eps1 through Sig3 cover 10 to 15. These enumerators convert to the field number, so the law can simply call row(MatCurve::Eps1).

I could write local constants in this file, or index with Eps1 plus an offset. I use the named fields one by one instead. That keeps each read clear and matches how the /mate reader now writes the same fields, for example in storeTension. Local constants would split the layout into a second place. The trilinear readers for steel and for concrete both fill fields 10 to 15 as breakpoints and field 9 through MatLimit. So one set of names serves both uses of this law. That holds for trilin, with TensionEnd deciding the tension side, and for trilinr.

The values do not change. Only the way the fields are spelled changes, so every state code and slope should come out bit-for-bit the same. The other laws, such as the kinematic trilinear and the nonlinear elastic 20 and 21, are being moved to names in the same way. A test should compare the stress, the state code and the tangent before and after on a few rows: one steel row with TensionEnd equal to 0, one concrete row with positive et1, and one row with E equal to 0. It should also check that every enumerator keeps its old number.